The editor has no protection against lost work. If the program is killed or the session ends while an object has unsaved changes, everything since the last manual save is gone. I want periodic automatic saving, with an interval the user can set in the More Options requester. Setting it to 0 should turn autosave off. The interval should persist in the settings file, and a settings file saved with the default interval should stay as it is today.

The settings file code is table-driven. Each option_entry pairs a key with an option_kind and a field pointer. store_option parses a value by kind, and write_option emits it by kind. max_vertices already shows the pattern I need: a special kind, written only when it differs from its default, so files saved with defaults keep the same content. I'll add an "autosave" entry with its own kind, ok_autosave, pointing at settings.autosave_seconds. A plain ok_int32 would not do. It would always write the key, changing every saved file, and it would not clamp. On read, I truncate the value and pass it through clamp_autosave_seconds from the autosave header, the same function the requester uses, so the file and the UI cannot disagree about the valid range. On write, I skip the key when the value equals default_autosave_seconds, which is 30.

Outside this file, the More Options requester gains an autosave field, the main loop times its wait while changes are unwritten, and termination requests save work for recovery. Tests should check several things. A default-valued setting writes no "autosave" line. A non-default value such as 0 round-trips. Out-of-range or fractional input is clamped or truncated exactly as the requester handles it. Reading a file without the key probably leaves the default in place, which still needs a check of how settings are reset before loading.